When the user picks natural name order, the shared folder reading used by a run still hands back entries in plain code-unit name order. The run then takes folders in a different order from the one the file list shows. The shared reading should return entries in the order the user chose.

Right now SharedReading::entries returns a folder's entries in the order the run takes them. That is by name only where the file system lists in an order of its own, and it sorts by code unit. Natural order now reaches the listing and the first-name scan. The first-name scan passes its order straight into entries, and it trusts what comes back as being in order. So entries has to accept a platform::NameOrder. When that order is natural, it must sort even on a file system that already lists by name, because no file system lists in the user's collation. I add the order as a trailing defaulted parameter, so existing callers keep their behaviour.

One edge case needs a look: the reading caches a folder. If the same folder is asked for in another order, the cached entries would be wrong, so the cache probably has to remember the order or resort. takeEntries probably needs the same treatment. Tests should pin down three things: natural order applies on a Windows-style file system, the default order is unchanged, and equal keys fall back to code-unit order.